Smoothing a long recording through the C API means one call to feed each sample and a second to read back the smoothed values. The read-back copies the whole channel vector into a temporary allocation every time, and it reports 0 when memory runs out, which looks just like an empty bank. For offline processing of many samples this is slow and has an unclear failure mode. I want a way to smooth a whole block of samples in one call, with no allocation. Its results must match per-sample calls exactly, and bad arguments must be rejected without touching anything.

Right now pelto_one_euro_filter_manager_get_filtered_values calls getFilteredValues(), which returns a std::vector<double> by value. So every read allocates, and the call is wrapped in a try/catch that maps any exception to 0. The header documents this as "or memory runs out". I'll add a const noexcept filteredValues() that returns a std::span over filteredValues_. Then the C function copies straight from that span, the try/catch goes away, and the comment can say it allocates nothing. The span is valid only until the next non-const call, and the C function copies out right away, so that's fine.

For blocks I'm adding filterSamples to the C++ class, taking spans. It loops over rows, calls filterValues on each row's subspan, copies filteredValues_ into that row of smoothed, and records the accept flag. Because it reuses the per-sample path instead of a separate batch implementation, the bits match per-sample calls, and splitting a recording at any point gives the same result. The size checks all run before any filtering, so a mismatch throws std::invalid_argument with the sizes in the message and leaves the bank and buffers untouched. rows × channels can overflow, so I check it against SIZE_MAX / channels first.

The C wrapper, pelto_one_euro_filter_manager_filter_samples, can't return 0 for errors, since 0 is a valid accepted count. It returns PELTO_FILTER_SAMPLES_INVALID, which is (size_t)-1. Order matters here. A null bank or a channel count different from the bank's is invalid even with zero rows. Zero rows then return 0 regardless of the array pointers. With rows, null timestamps/values/smoothed or an overflowing product is invalid. A null accepted maps to an empty span. An empty bank has zero channels, so it accepts no rows. Tests should check bit equality against per-sample calls, arbitrary block splits, each invalid case leaving buffers and state unchanged, rows=0 with null pointers, and the empty bank.